Today a subunit's Alms file name is only taken from the command file. An interactive run stops at that question, and a bad amplitudes or PDB file has no recovery. Each subunit should load its amplitudes and atoms, and ask for a file again when one cannot be used. Interactive users need this to run the program at all, and it spares them restarting after a mistyped name.

At present alms_file_name calls fatal for an interactive run with "the console question is not available". load_subunit_amplitudes returns an AlmsLoad of loaded, not_loaded, different_count or different_axes. finish_subunit expects natoms, xyz, atom_names and old_centre to be read already. Nothing ties these steps together into a retry loop. I want a single load_subunit(dialogue, state, k) declared beside load_subunit_amplitudes. It loops over the name: it reads the amplitudes, then the PDB file that the title names, and then calls finish_subunit. I keep this in one place rather than repeating it in each caller, because the retry rules differ by mode and are easy to get wrong.

In a command-file run, an amplitudes failure is fatal. The message is specific for different_count and different_axes and is the unreadable-file text otherwise. Too many atoms is also fatal. A PDB file that does not open still asks for another Alms file on the console, in both modes. Dialogue needs ask_name_again and a file dialog for this. Tests should write subunit files and pin three things down: the fatal messages, the retry after a bad name, and that the loaded atoms arrive at finish_subunit.